The upgrader can leave the program broken. If it is killed or the power fails while it swaps files, the program file can be missing, because the old one is moved aside before the new one is moved in, and nothing finishes the job afterwards. It also lets the first executable of any name replace the program, so a release with a helper tool would overwrite the program with that tool. It also installs a release with files missing. I want these outcomes: every file keeps its own name, an incomplete release is refused, and after any interruption the next start finds the program whole, either old or new.

Today `install()` works step by step. For each `Step` it renames the old target to an `aside` name, then moves the download in through `moveFile`, which is `QFile::rename` and never overwrites. If a step fails, `undo()` walks back what has been done. That covers a failure the process sees. It does not cover a kill or a power loss. Between the two renames the target does not exist, and no record is left to say which way to go. Separately, `plan()` treats the first executable entry as the program when the release lacks the program's own name. A release that carries an extra tool such as `orvanta-admin` and no `orvanta` would then replace the program with the tool.

For the swap I want the target present at every instant. So I keep the old file under a second name with a hard link ("<name>.uOLD") instead of renaming it away. Then I rename the download over the target, which is an atomic replace. That changes what `moveFile` promises: from "never overwrites" to "replaces `to` at once". The default becomes a plain `::rename`. To survive a kill I write a journal, `kUpgradeJournal`, into the program folder before touching anything, and mark it complete once every file is in. The name starts with "." so it can never collide with a release file. `settleInterruptedUpgrade()` reads it at the next start of the upgrader or of the program. Before the complete mark it puts every old file back; after it, it only removes the old copies. For durability I fsync each download and the folder, because renames and links that are not flushed could be lost in a power cut. I considered simply retrying the old rename-aside scheme on the next start. Without a complete mark, though, it cannot tell a finished install from a half one.

There are edge cases. Recovery should act only on what this upgrader wrote: a known header line, plain names in this folder, and a bounded size (reusing `kMaxManifestSize`). If it finds anything else, it leaves things alone. A leftover `.uOLD` may already be the same inode as the target, and then `rename()` between them does nothing, so I check that case with dev and inode. The download may also have been removed by an earlier run.

For completeness, the manifest lists the whole signed release. Only an optional file that is neither executable nor the program may be skipped; anything else refuses the release with a message the clerk can read. Every file is installed under its own name. For external setup the first executable entry is still the setup program. The header gets an `m_folder` member and `writeJournal(bool complete)`, and the program's startup probably needs a call to `settleInterruptedUpgrade()`, which I still need to place.

For tests, I add `UpgradeStep` and `setUpgradeKillPoint()` so a test can throw before each step. It then checks that settling leaves the old program before `CompleteMark`, the new one after it, and no journal or `.uOLD` behind. A second test skips the program and then an optional page. A third case checks that an executable of another name keeps its name and the program stays as it was.